The tests for the mirroring helpers (the flip rectangle for a mode and flipping a bitmap in place) sit in the flip editing tests, next to the frame-rendering tests, instead of with the frame geometry tests. The in-place flip check also uses only one 3×2 picture, so a slip at a middle row or column could pass unnoticed. The flip tests should cover only rebuilding frames, and the mirroring checks should cover more shapes.

The flip test file holds three kinds of test today: GetFlipRect's rectangle per mode, FlipBitmapInPlace against the fixed Picture3x2 and Flipped3x2 tables, and RenderFlippedFrame. The first two test low-level mirroring that probably belongs with the frame geometry code, so I am moving them into that test file. There I am strengthening the in-place test rather than copying it. The table version tries only one shape, 3 wide and 2 tall, so it never meets a picture whose height is odd. Instead of writing more expected tables by hand, each pixel gets a colour that names its own place, RGB(x, y, 7). The check then works out each expected pixel from the mode bits: bit 1 mirrors x and bit 2 mirrors y. Running this on 3×2 and 4×5 gives a middle column in one and a middle row in the other, both of which must stay where they are.

The GetFlipRect test moves across unchanged, including its check that modes -1, 4 and 1000 give the identity rectangle. The test for a mode outside 0..3 stays too, using mode 7. The flip file keeps Picture3x2 and Flipped3x2 for RenderFlippedFrame, and I am adding a header comment saying that it now covers rebuilt frames only.